If a format set lands after a start's read has been answered but before the start takes that answer, the camera is left looking as if it is streaming even though no frame came and no read is pending. The stream should instead stay unstarted, exactly as when a start gives up before the set, so that starting again streams the new format.

Today `CompleteWait` returns without touching anything when the callback's `FormatSets()` no longer matches the count noted at the request, on the grounds that the set has already moved the state. That holds for most waits. But a start that was woken by its read's answer can be overtaken by a set that drops the read, and then the state can probably be `kStreaming`. The start got no frame, and nothing will ask for another read, so grabs wait on a stream that does not exist. A start that gave up before the set ends up unstarted instead. The set itself cannot tell a woken start apart from a live stream, so the fix belongs in the start's own completion. Inside the format-set early return, when `start` is true and the state is `kStreaming`, I move the state to `kFormatSet`. Non-start waits and every other state stay as they are. The header comment on `CompleteWait` needs updating to match.

The test should hold the start after its wake, set a new format, and then release it. It should check three things: the start reports `E_PENDING`, a short grab fails because no read was asked, and a fresh start streams the NV12 size.